The struct handed to the host's open and save file dialogs, and the helper that builds the document command's values, carry a "Spec" name. Yet the comments call these values presets: a pre-filled name, one filter and a default extension. The names should say presets so that code and comments agree.

Right now the file commands build a `FileDialogSpec` through `documentDialogSpec()`, returning "未命名.QMP", the "QMP文件|*.QMP" filter and "QMP". They pass it to `saveFileDialog` in `askSavePath`, `fileSave` and `fileSaveAs`, and to `openFileDialog` in `openDocument`. Both the struct's own comment and the declaration's comment already say "presets". The values only pre-fill the dialog; the host and the user can still pick anything. "Spec" overstates that. I want a plain rename with no change in behaviour, not a new wrapper or alias that would leave both names alive.

The rename has to reach every user: the struct and the pure virtual `Host` methods, `QtHost` with `runFileDialog` and its header, `FakeHost`, whose `dialogs` vector holds these values, the other test host stub, and the declaration of `documentDialogPresets`. Parameters named `spec` become `presets`. Existing tests that inspect `dialogs` should still pass unchanged. That they compile and match the same three field values is enough to pin this down.